Printing at once from the preview's print button blocks the window while the print service is queried for printers, and if the service is down or silent the user learns nothing useful. The window should stay responsive during the query. The user should then be told whether the service is not running, is not answering, or has no printer.

Today SpeedButton1Click gets the report printer and asks the context for a fresh platform printer's list. It throws EReportError with TfrmSelectPrinter::kNoPrinter when the list is empty, and otherwise prints. Asking for that list probably waits on the print service synchronously, so the preview freezes whenever the scheduler is slow. A service that is not running looks the same as one with no printers.

The printer dialog is moving to asking the service through the engine context with a callback and a three-way state, so the preview should use the same path rather than keep its own blocking check. I'll split the click. The click only gets the report printer and asks, passing a QPointer to the preview, since the window may close before the answer comes. The answer runs a new private PrintAtOnce under TApplication::Guarded, so its EReportError is still shown to the user. PrintAtOnce must fetch the report printer again, because the pages may have gone meanwhile. It reports the not-running and not-answering states with the dialog's new messages, then keeps the no-printer check. The header needs engine_context.h for the state enum. Tests should cover each state's message, and a deleted preview before the answer.